The step-timing benchmark reports only the median and 99th-percentile step times and, for the decision step, the energy evaluations per annealer run. It says nothing about how large the network is after the timed steps, so the timings are hard to read against network growth. Each timed benchmark should also report how many classifiers the network holds at the end. The run should also be shorter.

Today `timed_steps` times each step on its own, stores the seconds, and calls `report_percentiles`. Step cost probably depends on how many classifiers the network has grown. So a median or 99th percentile means little unless I know the network size it was measured at. I will add a counter, `classifiers`, after the percentiles. It takes its value from the classifier count in `network_state_walk::digest_network()`, which I include from the tests' network_object folder. That walker already counts classifiers, so reusing it keeps the benchmark in line with what the tests check and avoids a second traversal. The file's header comment needs one extra clause for the new counter.

The count is read once, after the loop, because it should describe the network as the timed steps leave it. Reading it inside the loop would also distort the manual timings. I am cutting `decision_step` and `step_without_decision` from 2000 to 300 iterations to shorten the run. That also means less growth during the timed phase, so the final classifier count sits closer to the state after the 1,000 learning steps. `simulator_pacing` stays at 20 iterations and gets no counter. I still need to confirm that `digest_network` takes the network lock itself, or is safe to call outside a step.